The exchange benchmark reports peak memory for the year-sized exports, but it only observes. Every export runs inside one process that has already read the whole ticket collection into a query, so its peak figure cannot show what a single export costs. Nothing fails when memory grows either. The exports are meant to read their rows from the database a row at a time and keep memory flat. I want the benchmark to check that for each export (both workbooks, the table text, the inventory document), still show the read-whole workbook for comparison, and exit non-zero when an export misses its memory target.

Today main creates the database, connects one TData, and generates 20 000 tickets of 4 lines. It then fills a TQuery with collectTickets and writes FJFEJ.xls and FJFEJ.xlsx from that query. After that it exports FjSor.txt, runs the inventory query into a second TQuery and writes the inventory document from it. After each step except the inventory query it prints peakMb(), which reads VmHWM from /proc/self/status. That high-water mark only ever rises. Once the generation and the whole-query collection have pushed it up, the later exports can grow a lot underneath it and the number never moves. The output is also informational only: main always returns 0.

The exports are gaining row-by-row forms. excelexport::write takes a connection and a Statement from ticketStatement, and inventory::writeDocument takes a statement with a row callback. The benchmark should use those, and it needs a measurement that belongs to one export alone. Resetting a high-water mark within a process is not portable. Measuring differences inside a single process also stays polluted by whatever the allocator kept from earlier steps. So I'll run each export in a fresh process. The binary re-invokes itself through QProcess with "--step name dir". The child connects to the database, records its peak and resident memory, runs the one export, and prints a single line with the file name, rows, file size in MB, milliseconds, peak before and after, and resident before and after. The parent does the generation in its own scoped block and disconnects before starting any child, so the children read a finished database.

For the measurement itself, peakMb switches to getrusage ru_maxrss, which is kilobytes on Linux. residentMb reads VmRSS. I want both because the peak already reached at start-up (loading the client library, connecting) could sit above what the export needs, and then a rise in the peak would understate real growth. The growth I judge is the larger of the peak rise and the resident rise, and the limit is 30 MB. A "xls-whole" step reads the query whole first and writes from it. It is not held to the limit and is labelled as a comparison, so the table shows what streaming saves.

Edge cases come next. A child can crash, exit non-zero, or print something other than eight fields. Any of these becomes a FAILED line and status 1, not a parse of garbage. runStep returns 2 for an unknown step or a failed save, and prints the error on stderr. The parent forwards the child's stderr, so the message reaches the console. stdout is unbuffered in both processes, and the setvbuf call now comes before argument handling so the child uses it too. The folder argument comes from app.arguments() so it matches the step parsing. For the text export the row count is what exportTable returns. For the xml export I take it from the progress callback.

What else is needed is mostly in the exporters: the Statement overloads of write and writeDocument, and ticketStatement sharing its SQL with collectTickets. The benchmark depends on their signatures, so those need to be in place first.

On testing, the benchmark is itself the memory check, and its exit status is what CI can act on. Correctness belongs in the unit tests. The streamed workbook should equal the whole-query workbook byte for byte, including on data stored against the sort order. Every line should appear exactly once in ascending ticket-number order, and the progress callback should report the final row count.